When the program runs as root or from a service, Qt prints a warning that XDG_RUNTIME_DIR is not set. The warning is harmless, but it clutters the output of command-line commands. It should be hidden, and every other Qt message should still appear as before.

Right now main does nothing with Qt's message output. Any warning goes through the default handler, and that includes the "QStandardPaths: XDG_RUNTIME_DIR" notice Qt emits when the variable is missing. Commands such as the DVD-making one, when it is compiled in, therefore show noise that users can do nothing about. I plan to install a message handler right after exitCode is declared in main, so it also covers warnings that come from command registration. It drops only a QtWarningMsg whose text starts with that prefix. Everything else I pass to the handler that was installed before mine.

If there was no previous handler, I fall back to writing qFormatLogMessage to stderr, which keeps the normal formatting. I check both the message type and the prefix, so that other XDG or QStandardPaths warnings still show up. A test should unset XDG_RUNTIME_DIR, check that the warning is gone, and check that an unrelated qWarning is still printed.